Problem reports about files get repeated or go missing. A save slot that every slot listing reads again puts the same complaint on standard error and in the error log each time. A reader that wants to name a file only when nothing else has been said about it cannot find out whether a report already named that file. Each problem should be reported once per run, and a file should never be left unnamed.

Today ReportFileProblem builds "PATH: PROBLEM" or "PATH line N: PROBLEM". It writes that to stderr, then appends it to g_errorLog under g_logLock, and keeps no record of what it has reported. So a caller cannot tell whether a deeper reader, such as the data-file parser, already named a path. The growth-table reader wants to say "holds no row of values" only when nothing more specific was said. The slot listing wants to state a recurring problem just once.

I'll keep two records under the same g_logLock. The first is a count of reports per path, in a map with std::less<> so I can look it up by string_view without copying the path. ReportFileProblem bumps the count on every report. Callers take the count before reading and compare it after, which is simpler than having every reader return a flag saying whether it complained. The second is a set of path-plus-problem keys for the once-only reports, joined with a newline. The once-only function inserts its key under the lock, releases the lock, and then calls ReportFileProblem with line 0. The release matters because ReportFileProblem takes the same non-recursive mutex. A fresh run clears both records.

A test should pin down several things. Repeated once-only calls log a single line. A different problem on the same path still gets reported. The count grows for both kinds of report and starts again at zero after the reset. An unknown path reads 0 without being added to the map.